When one insert fails while storing a parsed session list into the log database, the store skips that row and keeps the rest. The result is a session that is missing one of its pages, and the caller is never told that anything went wrong. A failed insert should still be traced. Beyond that, the whole store should be undone so that nothing is left half-written. The failure should also be reported back to the caller, with the database path and SQLite's reason in the message.

Today StoreSessionList inserts each Resource row on its own, and it probably does the same for the sessions. When a row is refused, as the test does with a BEFORE INSERT trigger that raises ABORT for '/fail.html', that row is traced and the others stay in place. The existing test locks this in: after the refusal the table holds /a.html and /c.html, so a session ends up without one of its pages. Nothing is returned either, so the GUI, the CLI and the import driver cannot tell a partial store from a full one.

I want the whole list stored inside one transaction. On the first failure it rolls back, and the function returns a StoreResult carrying databaseFailed, a stored count, and an error message. The message reads "cannot store the sessions in the database <path>: <sqlite message>", which lets the import driver's stats and the main window's error box pass the reason on. Skipping only the broken session would be the other choice, but the row already sits inside a session and keeping the rest half-consistent is not worth it. An all-or-nothing rollback is simpler, and a retry stays clean. The trace of the failed Insert statement must stay as it is.

The test should pin down several things. databaseFailed is true, stored is 0, and the error contains the path and "refused". Both the Resource and Session tables count zero rows afterwards. The trace still shows the insert. Callers need a look so they use the returned result, for example sessionsStored and the error in the import stats.